The dialog service records every dialog request it handles (message, open, save, folder, text, item and custom dialogs) so that tests can check what was asked. That record now needs one more piece of information, probably something specific to save-file requests, and it has to be added without disturbing any other kind of request. The project should keep building cleanly with its current warnings enabled, and every existing request kind should record exactly what it recorded before, with the new piece left empty wherever it does not apply.

Each DialogService entry point pushes a request record onto m_requests using brace aggregate initialization. The fields are, in order: a kind string such as "message", "open", "folder", "text" or "item", then the caption, a text or filter or label, a folder, an icon, a default button, and the owner widget. messageBox fills the icon and default button. The file-dialog calls leave those as QMessageBox::NoIcon and QMessageBox::NoButton. execDialog records the dialog's parentWidget() as the owner. The record type is declared elsewhere and is about to gain one more member after the owner.

C++ would accept the existing initializers unchanged and value-initialize the new trailing member. But leaving a member out of a brace initializer is what -Wmissing-field-initializers reports, and the project probably builds with that warning on, maybe treated as an error. So every call site that has nothing to put there passes an explicit {} as its last element: messageBox, getOpenFileName, getExistingDirectory, getText, getItem and execDialog. In execDialog the initializer is spread over several lines, so the owner line gets a trailing comma and the {} goes on a new line of its own. I considered giving the member a default member initializer instead and leaving the call sites alone. Doing that changes how the type behaves as an aggregate and makes it easy to forget the field. Writing {} at each site keeps the full field order visible wherever a request is built.

getSaveFileName is the one place that probably fills the new member with a real value. I still need to look at what it should carry and how tests read it back. Any other code that builds these request records, such as tests or helpers that construct expected values, needs the same trailing element, and I should search for those. Nothing else about the recorded values changes: the kinds, captions, folders, icons, buttons and owners stay as they are.

A test should check that requests from every kind except save record the new member as empty, and that the other fields match what they held before. For save requests, it should check that the member holds whatever getSaveFileName is meant to supply. Finally, a build with the warning flags on should produce no missing-initializer warnings in this file.